The settings store class is still called TStRegIniEx, an unclear name that says nothing about what the class does. Other classes in the project are being given descriptive names, and this one lags behind. Code that uses the settings store should refer to it by a name that reads as a settings store. Its behaviour must not change.

This file resolves and applies inputs for a calculator session. It refers to the settings class in three places. SetGlobalSetting takes a TStRegIniEx reference, and it converts text to a setting according to the setting's type. ResolveInput gathers setting names from TStRegIniEx::CachedSettings() so a name can be matched. ApplyInputs looks up TStRegIniEx::CachedSettings()[input.setting] and passes the result to SetGlobalSetting together with session.Settings(). The class itself is being renamed to SettingsStore, including its static members CachedSettings, Info, CalculatorKeyNames and WindowKeyName. The old name will then no longer compile here.

The fix is a plain rename at each use. I could leave a type alias with the old name in place, but that would only keep the unclear name alive, so I update the callers instead. Nothing about indexing or name matching changes. session.Settings() probably returns the renamed type already, and I still need to check that. The existing settings tests build SettingsStore directly, and that should be enough to pin down that behaviour is unchanged. I will search the project for any remaining TStRegIniEx references.